Today the scanner rejects `--mode` or `--step` whenever `--image` is given. That blocks a legitimate mixed run, such as an image scanned beside plain PATHs that need a specific mode or step. Users should be able to combine them. `--mode` and `--step` should apply to the PATHs, and they should still be refused when only images are scanned.

Right now ParseCommandLine throws a CLI::ExcludesError for "--image" with "--mode", and for "--image" with "--step", whenever both are counted. It does not check whether any PATHs, --files-from or --files0-from input are also present. An image is checked in each sector's own mode at every offset, so the two options never affect it. They do affect the plain PATHs next to it, though, and banning them outright is too strict. Dropping the exclusion entirely would be wrong in the other direction: with only images the options would be silently ignored. So I keep the error but only when there is nothing else for the options to apply to. That means no o.paths and no count on lines or nuls.

The help strings for --mode and --step should also say they apply to the PATHs and not to --image. In the tests, the existing image-plus-step case still expects 2. I'm adding a case with --mode 1, --step 1, an image and a plain clean file, which should give status 0. Cases that feed PATHs through --files-from are probably worth covering as well.